ZafRealData and ZafIntegerData each carry their own copy of the same machinery. That covers class identity (ClassID, ClassName, IsAClassID, IsAClassName), a stored number with Value, SetValue, Add and Subtract, FormattedText and SetFormattedText where a null format means the locale's default, and the six comparison operators. The two copies can drift apart in behaviour, for example in notification or in the answer to unmatched text. I want that shared behaviour defined once so both kinds stay consistent. Each kind should still report its own class ID and name, still be a format data, and not claim to be the other kind.

Today ZafRealData derives straight from ZafFormatData. It overrides the four identity virtuals, holds a private double, and declares FormattedText and SetFormattedText overrides that substitute the locale's default real format when the format is null. It also declares SetValue (two overloads), Add and Subtract, and defines six inline comparison operators. ZafIntegerData probably repeats the same shape with an integer, which is the duplication to remove.

I'll introduce a class template that takes Derived and Number and sits between ZafFormatData and each kind. Plain inheritance from a non-template base isn't enough, because the value type differs and the identity and default format must come from the derived class. So the template reads Derived::dataClassID, Derived::dataClassName and Derived::DefaultFormat(). ZafRealData exposes these as static constexpr members and a static function. DefaultFormat has to be defined in the source file, returning the locale's default real format string that FormattedText currently picks. The template adds no new virtuals, so the vtable keeps the same overrides. The comparison operators become templates over the base, so comparing a real with an integer still doesn't compile.

Some things need care. IsAClassName must answer false for a null name instead of passing it to ZafStrCmp. SetFormattedText must wrap the scan in BeginUpdate/EndUpdate so observers hear once, answer 0 on success, and answer ZAF_ERROR_INVALID_TEXT when nothing was assigned. The .cpp definitions of the old members have to go. ZafRealData's constructors, and ZafIntegerData's, must call the protected base constructor with the initial value, and the copy path must carry the value across. A test should pin down for both kinds: the ClassID and ClassName, that IsAClassID is true for the kind's own ID, ZAF_ID_FORMAT_DATA and ZAF_ID_DATA and false for the other kind's ID, and that IsAClassName is true for the kind's own name and "ZafFormatData", false for the other kind's name, and false for nullptr.